Widget tests wait for their windows to be exposed using only Qt's built-in default timeout. This wait should follow the same configurable bound the test suite uses elsewhere. Slow or loaded machines then get one consistent limit instead of spurious failures, and fast runs do not hang needlessly.

In this test file, activateLayoutsRecursivelySettlesNestedLayoutsAtOnce and retainedHiddenWidgetKeepsItsPlace each show a window and call QTest::qWaitForWindowExposed(&window) with no timeout. That silently falls back to Qt's default. Across the widget tests the same call appears with that fixed default, so the bound on exposure cannot be tuned for slow CI or offscreen runs. I'm routing every such wait through one shared helper, WaitBound::ms(), so that a single setting governs how long the suite waits.

Here the change is to include "waitbound.h" and pass WaitBound::ms() as the second argument in both tests. The assertions after each wait stay as they are. The same edit goes into the other widget test files. Where a QSignalSpy::wait() has no argument, as in tst_KelNativeWindowUtils, it should get the same bound. The helper needs to be on the test include path. What a test should show is that exposure still succeeds within the bound and that the layout checks behave as before.